The per-path kernel tables make each caller cast PathId to int when indexing. They also spell out an empty kNone row by hand and rely on a separate static_assert to check that every path has an entry. I want tables that are indexed directly by PathId, and a table missing a path's row should fail to build rather than rely on a checker each file must remember to call.

Right now the interlaced kernel table is a plain array of kPathRows function pointers. It has a leading nullptr for kNone, and `static_assert(every_path_has_a_row(...))` checks that rows 1 on are non-null. The call site indexes it with `static_cast<int>(path)`. The bayer and progressive tables repeat this pattern. The progressive row type even needs its own `operator bool` just so the checker can test it. The check is opt-in and separate from the table, and the cast is noise at every call.

I'm making the table a small struct that wraps the array and has an `operator[](PathId)`. A builder takes exactly one row per path from the MMX path on and fills the kNone slot with an empty Row itself. Its static_assert on the argument count makes a missing row a compile error. That makes every_path_has_a_row and ProgressiveRow's operator bool unnecessary, so both go away.

A row that is passed but null is no longer caught at build time. Here every row names a real template instantiation, though. Adding a path to AllPaths means updating kPathRows, and each table then stops building until it gets its row. The behaviour under test stays the same: each path dispatches to its own kernel and sets last_path.